When folding a traced edge list, a path or a service area back onto the edges that existed before flag mapping, the Python bindings guess at the cause of any failure. A failed path or area fold is always reported as an index error with a generic message, even when the cause is something else, and the offending edge is never named. Edge folding re-checks the ranges itself and otherwise gives a vague value error. Errors from these three fold calls should carry the exception type and wording of the actual problem the core library found.

Right now `FoldEdges` copies `visited` into a `CSmartArray`, calls `FoldTraceResult`, and on failure walks `visited` itself. It raises an index error for the first edge outside 1 to `GetEdgeNum()`, and otherwise raises "the edges cannot be folded with this split index". The path `fold` and the area fold are cruder. Any non-1 return from `FoldPath` or `FoldServiceArea` becomes an index error saying that some edge of the path or area is not an edge of the indexed network. That is wrong whenever the fold failed for another reason, such as running out of memory, and it never says which edge was at fault. The binding is re-deriving knowledge that only the core has.

The core already reports problems as `NFinding_stru` values, and findings now carry a code (`NoMemory`, `BadArgument`, `OutOfRange`) beside the element kind, the element number and the text. So I'll pass an `NFinding_stru*` into `FoldTraceResult`, `FoldPath` and `FoldServiceArea` and raise from that finding with `RaiseFinding`. I probably need to confirm that `RaiseFinding` maps each code to the right Python exception, with out-of-range as an index error. I'm not keeping the binding-side range loop as a fallback, because it would mask the core's more precise finding and duplicate its checks. While I'm here, `FoldTraceResult` can take and fill `std::vector`s directly, which drops the manual reserve and commit copy. The results then go out through `VectorOut` with moves. That signature change has to be made in the split index code too, along with any other callers.

On the core side, each of the three folds must fill the finding on every path that returns something other than 1, including allocation failure. Otherwise `RaiseFinding` would throw with a default-constructed finding. I should check how an empty `visited` list behaves and make sure it still succeeds with empty outputs. The area fold writes into `folded.m_area.edges` and `m_stretches` before failing, but since we raise, the partial `folded` object is discarded, so that is fine.

Tests should pin down several things. Folding a path or area that contains an edge above `GetEdgeNum()` or below 1 raises an index error whose message names that edge. Folding an edge list that is in range but cannot be folded raises the value error the core's finding calls for. A successful fold returns the same columns as before, edge, from, to and cost for paths, and the originals and fractions for edge lists.